Two app test files each carry their own identical copy of a helper that writes bytes to a file in the test scratch directory. Any fix to one copy can be missed in the other. The helper should live in one shared place that both test files use.

This test file, the one about the console, quitapp and "-m" at launch, defines writeScratch in its anonymous namespace. It builds a path under TestSupport::scratchDir() and opens it write-only with truncation. It returns an empty QString if the open fails or if the write comes up short. The other app test file has a copy that is the same character for character. I am removing that duplication in several places at once, and these two tests are one of them.

I will include AppFixtures.h and bring the function in with a using-declaration inside the anonymous namespace. That keeps every existing call site unchanged and unqualified. Qualifying each call would touch many more lines for no gain. The shared version has to keep the exact contract: an empty return on failure, because callers probably check isEmpty. If that holds, no test should need changes. It still needs a look whether QFile's include in this file is now unused.